When a tool window of a frame hides while one of its fields has the keyboard, the keyboard does not return to the active document. Typing after closing a builder or floating panel then goes nowhere. This happens whether the tool window is docked in the frame or floats as its own window. A related fault: freeing a form while a field in its floating tool window is focused lets the half-destroyed form receive activation and enter/exit notifications. Hiding a focused tool window should give the keyboard back to the document. Freeing such a form should pass quietly, leaving no focus behind.

Today the test for this case is disabled. Its note says the keyboard is not handed back when a floating window that had it hides. A matching builder test elsewhere is disabled too, because the builder is no floating top-level window. So both shapes of tool window fail. Another builder test even clicks Cancel before the frame goes, because freeing a frame with a builder's field focused is "a fault of its own". I want all three of these to work as written.

The cause is in how the form keeps its active control. TWinControl::CMVisibleChanged only calls UpdateShowing. Nothing tells the owning form that the control about to vanish holds its FActiveControl, so the window that had the keyboard disappears and nobody picks a new target. I'll have a hidden control ask its parent form to drop the active control when it is that control or contains it. If the form is active and the real focus sits inside the control, the form then calls SetWindowFocus. Doing this from the visibility change, rather than in each tool window class, covers docked panels, floating panels and builders alike.

SetWindowFocus and WMSetFocus also need a closer look. Both currently trust CanFocus alone. A control whose window is not actually visible on screen can still pass that check and swallow every key. The comment I plan to write names the parent a floating tool window hangs under as an example. So for a frame with an active document, I'll require the active control to have a handle and a visible window before preferring it. Otherwise the keyboard goes to the document, and WMSetFocus passes it to the document child in the same way.

Freeing is the edge case. When a form is destroyed with its floating tool window's field focused, that window going away hands activation and focus back to the form. By then its derived part is gone. Its OnActivate or OnExit handlers may reach members that no longer exist, and the screen would keep a pointer to it. So while csDestroying is set, SetFocusedControl should record nothing and return false. WMActivate should clear FActive and skip the activation bookkeeping. WMSetFocus should just run the default handler. That is also why the builder test can drop its Cancel click and free the frame with the field still focused.

In this file I'll generalise the floating panel into TToolPanel. It takes a Floating flag: floating gives it popup style and MA_NOACTIVATE, while docked leaves the default params and mouse activation. The hide test then loops over docked (alTop) and floating, with SCOPED_TRACE naming the case. In each pass it shows a frame with an MDI document holding a memo and asserts the memo has the keyboard. It clicks the tool's field and asserts the field has it. It then hides the tool and expects focus back on the memo and the frame still the active window. Each pass frees the frame so the next starts clean.

A second test pins the destruction path. TFormWithEvents has OnActivate and OnDeactivate handlers that append to a member vector, and the field's OnExit does the same through the form. The test focuses the field in a floating tool window and frees the form, then processes messages. It expects GetFocus to be null afterwards. Any late event would touch the freed form, so the test also guards against that.